Today every variant caller fills the common part of its annotation context by hand. That part is the contig and position, REF and ALTs, read clips and likelihood rows, reference window, sample name and id tables, the sample-index lookup and the output header. The germline emitter and the somatic callers each repeat the same dozen assignments, so adding a shared context field means editing every copy, and one missed copy silently leaves an annotator without the field. We want one shared place to set these common fields. Annotators should see exactly the same values they see now.

Right now emitVariantRecord in VariantCallAlgo::Engine builds an AnnotationContext by setting contig, pos, ref, alts, clips, likelihoods, refStart/refEnd/refBases (from winStart, winEnd, winBases.data()), sampleNames, sampleIds, sampleIndexById and engineData one by one. The somatic calcRegion loops do nearly the same sequence into their own context types. Their sources differ in detail: shard.contig, int32_t(p), annotatedAlts or siteAlts, &clips, rows.data(). The duplication is the real problem. The fields are the same in every caller, and only their sources change.

I'll add a const member on the engine, fillSiteContext. It takes the site-specific values as parameters and pulls samples, sampleIds, sampleIndexById and header from the engine itself. It takes AnnotationContext by reference, so the somatic contexts, which are probably derived types, can pass straight in. Caller-specific fields stay at each call site: qual, genotypes, pileup, alleleFrequency, variantType, tumor/normal indices and calledAlt. That matters because variantType uses record.alts in the somatic callers while alts points at the per-alt list, so it can't go inside the helper. clips and likelihoods stay pointers because a caller may have none. The helper stores the addresses of ref and alts, so callers must keep those objects alive until annotation ends, just as they do now.

The header needs a declaration with a short comment. The two somatic calcRegion loops switch to the helper. A test should check that annotated records stay the same for a germline run and a somatic run. In the somatic run, alts should still be the single-alt view while variantType still comes from the full record.